RedactCredentials and ScrubCredentials each work out on their own where the "user:password" part of a URL sits. The two copies are identical today, but any later fix to one could miss the other. Then a URL might be redacted in one place and left readable in error text in another. I want that lookup to live in one place that both functions share. Their results must stay exactly as they are now for every input.

Both functions find "://" and treat the authority as starting three characters later. The authority ends at the first '/', '?' or '#', or at the end of the string. The last '@' before that point is taken as the end of the user info. If there is no scheme, or no '@' at or after the authority start, RedactCredentials returns the URL unchanged and ScrubCredentials returns the text unchanged. Otherwise RedactCredentials joins the prefix up to the authority with everything after the '@'. ScrubCredentials takes the span between them as the secret and also picks out the password after the first ':'.

I'll move that lookup into a small helper in an anonymous namespace. It returns an optional pair of offsets: authority start and '@' position. It returns offsets rather than a string_view because RedactCredentials needs both boundaries to splice the URL, and ScrubCredentials can build its view from the same pair. Having one function call the other doesn't work, because each needs different pieces. The helper needs <optional>. While moving the code I'll replace rfind('@', end - 1) and its end == 0 guard with a search over the first end characters. The guard can never matter: end is at least scheme + 3. The two searches also agree on every other input.

Tests should fix the current behaviour of both functions. That means a URL with no scheme, a URL with no '@', and an '@' that appears only in the path, query or fragment, which must be ignored. They should also cover several '@' in the authority, where the last one wins, and a user with and without a password. For ScrubCredentials, both the full user info and the bare password must disappear from the text.